The page mapper decodes a page's LSN by hand, including the header-version check and the high/low 32-bit assembly. Other page-reading code probably needs the same value. I want one shared, version-aware way to read a page's LSN so the rule cannot drift between callers.

In MatchPagesToMap, after RestoreTornBits fixes the page, the code checks that page[h::kHeaderVersion] equals 1. Only then does it build a 64-bit LSN, taking Load32 at h::kLsn as the high word and Load32 at h::kLsn + 4 as the low word. When that value is above counters.NewestLsn, it records the LSN and fragment.startPage + k. The version rule and the word order are both private to this function. Any other reader would have to copy them, so they could easily fall out of step. I will move the decoding into a PageLsn helper in analysis/version_guard.h. The helper takes a PageView and returns an Lsn that is 0 unless the header version is 1.

Returning 0 keeps the old behaviour. NewestLsn is only updated on a strict greater-than, so a 0 never replaces anything. I still need to confirm that Lsn is an unsigned 64-bit type so the comparison against NewestLsn and the assignment stay the same. I also need to check that PageView(page, kPageSize) reads the already-restored buffer. Tests should cover a version-1 page with a known LSN, including the high/low word order. They should also check that pages with other versions never become NewestPage.